The shopping and at-home list tabs rebuild all their rows whenever anything in the store changes. They regroup in the background after every add, every editor close and every list takeover. The tabs should instead update only the items that were actually added, changed or removed. This keeps the views in step and avoids needless full rebuilds.

Today the header's only signals about list content are `shoppingListChanged`, `fridgeListChanged` and the broader `listsTakenOver`. None of them says which rows moved. `ListTab` therefore regroups the whole table whenever `listsTakenOver` arrives, and also when the editor hides, when the screen is shown, when `shoppingUpdated` turns on, and after `addFridgeItem`. Each regroup replaces every row through a background job guarded by `latestGrouping_`. I want the store to report item-level differences so a tab can patch its model in place. So I declare `shoppingItemsChanged` and `fridgeItemsChanged`, each carrying an `ItemChanges`, and include its header.

The setters keep the previous table and ids. They emit the existing list signal first, then compute `ItemChanges::between` on the old and new tables and ids. They emit the new signal only when the result is non-empty, so an assignment that changes nothing sends no item signal. Because takeovers and undos probably assign through the same setters, they are covered without a separate path. Ids still follow the rows through `ItemIds::follow` when the given ids don't match the row count. Tests should check four things. A no-op assignment emits no item signal. An add, an edit and a removal are each reported once with the right ids. The item signal comes after the list signal. A takeover produces the matching changes.